Big sheets still spend much of their build time on page faults. Each chunk a sheet takes for its cells is asked to sit on large pages, but its last page has to stay small, because the sheet's memory keeps its own records at the end of each chunk. Row storage also still comes from the general heap. I want all of a sheet's cells and rows to come from the sheet's own memory, fully on large pages. Every piece handed out must be correctly aligned and must never overlap another piece, whatever its size.

Today `LargeChunks()` holds back the final large page of every chunk from `MADV_HUGEPAGE`. Its comment gives the reason: the arena keeps its notes at the end of a chunk, and a large page there would be taken whole before the cells reach it. So every chunk of 4 MB or more (the first case where the rounded size is above `kLargePage`) leaves its tail on small pages, and a 2 MB chunk gets no advice at all. Meanwhile `CellRow` keeps its blocks in plain `std::vector`s, so row storage never touches the arena.

I will write a small monotonic `memory_resource` for the sheet. It keeps its chunk list in a separate vector, so a chunk holds nothing but what was asked for, and `LargeChunks()` can then advise the whole range. Chunks start at 1024 bytes and double up to a bound of 32 MB. From 2 MB on, their size is rounded up to whole large pages. A request that does not fit, counting alignment padding, opens a new chunk sized at least `bytes + alignment`, and the old chunk's leftover is simply dropped. Deallocation does nothing; the destructor returns the chunks. I also need a guard against overflow on huge requests. `CellRow` becomes pmr-aware with allocator-extended constructors. The block split in `operator[]` must pass `m_blocks.get_allocator()`, or the upper half would silently fall back to the default resource.

The test should pin down alignment and disjointness under awkward sequences. It should mix tiny and multi-megabyte pieces, including a 33 MB one above the chunk bound and one just under 2 MB. It should use alignments from 1 up to 4096 and run two rounds so later requests land in larger chunks. Each piece gets a distinct byte mark, then I check all marks survive and each address is a multiple of its alignment.